After deleting a problem key or some of its values, the status panel always reads in English, with wording like "Deleted K" or "Not deleted: K: reason", whatever interface language is chosen. It should speak the chosen language, name the deleted values, and give the refusal reasons in that language too.

Today both delete actions, ActionDeleteKeyExecute and ActionDeleteValueExecute, pass OutcomeText(outcome) straight to ShowAfterDeletion. OutcomeText builds English strings from the outcome's key and its raw reason string, so the status panel ignores the language the user picked. It also makes no difference between deleting a whole key and deleting chosen values, so the user cannot tell which values went. The form already holds the loaded language in FLangv. The simplest fix is to hand OutcomeText that language object, so the wording comes from the message table, instead of translating the text in the form afterwards.

On the report side, known refusal reasons have to map to language messages. A reason with no mapping probably has to pass through unchanged. The value names should be quoted in the status text. The header gains a forward declaration of TLangv.

In this file, both call sites change to pass *FLangv. The catch branches for FileCreateError stay as they are.

A test should check three things:
- a key deletion, a values deletion and a refusal each produce the message from the loaded language, filled in with the key and values
- an unknown reason comes through as given
- the value list is quoted and separated by commas